The road tests check that no "sleep 99999" placeholder outlives a tool. They do this by listing every such process on the machine before the test, then comparing that list with a later one. Other suites on the same machine start placeholders of their own, so the before/after comparison breaks whenever those come or go mid-test. The checks should only count placeholders started for the test's own data folder. That keeps the tests from failing over unrelated work and still catches a placeholder this test leaves behind.

Today each affected test takes a snapshot up front. Sometimes it is a lambda, sometimes a direct call, sometimes the free `placeholders()` helper, all calling `test::processes_mentioning("sleep 99999")`. Later the test compares a fresh list against that snapshot with equality, or checks that the count grew with `EXPECT_GT`/`ASSERT_GT` to show a server was reused. `expect_nothing_running` takes the snapshot as a parameter and waits until the list equals it again. All of these look at every matching process on the machine.

The cause is that the filter is global. A placeholder from another suite that starts or ends between the snapshot and the check changes the list. The equality then fails, or the "grew" check passes for the wrong reason. The tests need something that ties a placeholder to one tool. Each placeholder runs with the data home of the tool that started it, so its environment carries `XDG_DATA_HOME=` set to the `RoadData`'s `home()`. I can read `/proc/<pid>/environ` with `test::read_file` and keep only the pids whose environment holds that entry. That gives the placeholders of this data folder and of nothing else.

The entries in environ are separated by NUL bytes. A plain substring search for `XDG_DATA_HOME=/path` would also match `/path-other`, or a variable whose name merely ends in XDG_DATA_HOME. So I put a NUL on both sides of the needle and add a leading NUL to the file's contents, which lets the first entry match too. The trailing NUL in the needle should be safe: environ files normally end each entry, including the last, with a NUL, but that is worth a quick check. If a process exits between listing and reading, `read_file` probably returns empty or throws. I need to look at how it behaves, since a throw would make the check flaky in its own way.

Once the filter is per-folder, snapshots are no longer needed. "Nothing outlived the tool" becomes "`placeholders_of(data)` is empty", and "the server was reused" becomes "`placeholders_of(data)` is not empty". This works because no other tool uses that data home. I drop every `placeholders_before` and the old free `placeholders()`. `expect_nothing_running` loses its third parameter, and every caller changes with it. The helper has to sit above the first test that uses it. In the first-start test, the check runs against `first_start` rather than `data`, because that tool ran with its own `RoadData`.

I considered keeping the snapshot and subtracting it. That still fails when a foreign placeholder appears mid-test, so it fixes nothing. Tagging placeholders with a special argument would mean changing what the tool spawns. Reading the environment the tool already sets needs no change outside the tests.

The assertions should pin three things down. After a clean end, whether by end of input or by any of SIGTERM, SIGHUP or SIGINT, no placeholder carries this data home. While a reused server is migrating, at least one placeholder does. After a power cut, it disappears within the existing 5s wait, while PostgreSQL itself keeps running. The empty-vector comparisons also print the leftover pids on failure, which helps when a check fails.